The access specifiers in the ZqCCSVSpAcConverter class declaration sit flush with the class brace, which breaks the project's formatting convention of indenting them two spaces. The header should match that layout so formatter checks pass and declarations read consistently. Behaviour must not change.

The class declaration for ZqCCSVSpAcConverter puts public: and protected: at column zero, while the members under them use four-space indentation. The wanted style puts access labels two spaces in from the class, halfway to the members, which is probably what the project's formatter config (something like AccessModifierOffset) produces. Other headers may get the same treatment, and they need a look so the style stays uniform. This is whitespace only: no declaration, override, comment or member order moves. That includes getCertKindCode returning "385", getComboBoxValue returning an empty string, and the protected constructor and firstFormColumns.

I am only re-indenting the two labels and not re-running a full reformat of the file. That keeps the change small and easy to review. There is nothing behavioural for a test to check. The only check worth having is that the header still compiles and that a formatter dry-run reports no diffs for this file.